On a dense screen the card manager keeps every card face of the deck as decoded pixels. At a density above 1 each file holds four times the pixels, so the whole deck takes far more memory than it needs. The faces should be held as the file's few kilobytes and decoded only when a card is first shown. A file that is missing, broken or not a whole GIF must still fail at load time, exactly as before. Pictures read ahead must keep matching what the loader reads.

Today the card manager's init maps every file through loadPicture on a thread pool and stores the decoded QImage per position. Once a deck is loaded, each face stays as full pixels until it is replaced. I want the manager to keep checked file bytes instead (a cPictureFile) and decode on first getImage under a mutex. That means the loader needs an entry point that reads and validates a file just as loadPicture does but stops before decoding. I am not adding a lazy wrapper around loadPicture, because that would move failures to display time. Keeping the failure point at load preserves the order in which init rethrows errors. For GIFs I split giflib's whole-file read (readWholeGif) out of decodeWholeGif, so the check-only path runs the same completeness test and the same colour-map test without painting pixels.

The read-ahead has to serve both kinds of request. Its interface gains an optional checkOnly list: those paths are read for loadPictureFile rather than decoded. This test then has to exercise the mixed case. Every other file is put in checkOnly, and one of the failing files is too. Each file is fetched concurrently through whichever loader matches its mode, and the result must equal a plain loadPicture of the same file. Each failing file must throw cPictureLoadError naming its path, whichever loader is used.

One edge case is density. At 2.0 the twice-as-large file must be picked by the file path as well. So after setting density 2.0, I check that loadPictureFile on both.gif decodes to a picture with devicePixelRatio 2.0 that equals loadPicture's result. Deuces set directly still arrive as decoded pictures and skip the file path.